When two gateway simulators are started on the same fixed port, the second one starts without complaint and quietly shares the port. Tests then cannot tell which simulator they are talking to. Starting on a port that is already taken should fail clearly, and the first simulator should keep serving.

In CGatewaySimulator::Start I set the read and write timeouts and TCP_NODELAY on the httplib server, but I leave its socket options at the library default. That default also sets SO_REUSEPORT. With SO_REUSEPORT, a second bind to a fixed port that is in use succeeds, so a second simulator looks healthy while the kernel splits connections between the two. I replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working but turns a live port clash into a bind failure. The alternative is to probe the port before binding. I reject that because it is racy, and it leaves the real cause in place.

The test starts one simulator on a free port and points a second one at first.Port(). It expects second.Start() to return 0. It then calls second.Stop() and checks that the first simulator still answers an EasyNewsDayTarget fetch with status 200. That also shows that stopping a server that never started does not disturb the one that holds the port.